The emulated device is about to flag any host buffer whose memory is unmapped while still attached, since a real driver must never let that happen. Two attach-buffer tests free their pinned memory without detaching first, so they would report a violation. They should detach each buffer before its memory goes away, and still pass.

The emulator's device core is gaining an audit. On a single or detach-all request, it checks that each buffer's range is still mapped and records a violation if it is not. It probably also reports buffers that stay attached but are never asked to be detached. Two tests in this file attach pinned memory and then let it go. AttachesPinnedMemoryUnderItsId releases its pages at the end of the test. LargestAttachableLengthIsAllOnes calls ::munmap after its inner scope. Neither test ever detaches. Under the new checks, both would look like the exact misuse the audit exists to catch.

The fix is an explicit ioctl with request::kDetachHostBuffer and the buffer id (5 and 3), expecting 0. This needs the device interface header for the request constant. I use the raw ioctl because that is the path the core audits. The detach must come while the memory is still mapped: before the test's memory is released in the first test, and inside the scope before ::munmap in the second. The 0xFFFFFFFF-length buffer lies inside the reserved mapping, so the mapped check should pass. In the second test the trace comparison runs before the detach, so its expected trace does not change.